Number serialisation prints some large doubles with the wrong digits. Whole numbers below 1e21 that need more than 17 significant digits come out as their exact binary value, such as 1152921504606846976 for 2^60, where JavaScript's number-to-string gives 1152921504606847000. The output should match the ECMAScript Number-to-String rules for every finite double: the shortest digits that read back to the same value, with plain decimal or exponent notation picked by the same thresholds JavaScript uses. That way round trips and comparisons against JS-produced text agree.

Today AppendNumber writes zero as "0" and handles everything else with std::to_chars. For magnitudes from 1e-6 up to but not including 1e21 it asks for chars_format::fixed, and otherwise for scientific, turning a two-digit negative exponent like "e-07" into "e-7". In fixed form with no precision, to_chars must write every integer digit, so the shortest round-trip rule does not drop trailing digits. Among outputs of the same length it picks the one closest to the value, which is the exact binary expansion. So 2^60 prints all 19 of its digits, while JavaScript keeps 16 significant digits and pads with zeros. The thresholds are fine. The digit choice in fixed mode is the problem.

Instead of fighting the fixed format, I'll always ask to_chars for scientific output, since that gives the shortest significant digits, and lay them out myself the way ECMAScript does. I strip the '.' to get k digits, parse the exponent with from_chars, and set n = exponent + 1 as the position of the decimal point. If k ≤ n ≤ 21, I write the digits followed by n−k zeros. If 0 < n ≤ 21, the point goes inside the digits. If −6 < n ≤ 0, I write "0." followed by −n zeros and the digits. Anything else becomes d[.ddd]e±x with no zero-padding on the exponent. Doing the sign up front keeps the digit handling simple. A 20-byte digit buffer holds the 17 digits a double can need.

Tests should pin down 2^60 as 1152921504606847000, 1e21 as "1e+21", 123e18 in plain form, 1e-6 as "0.000001", 1e-7 as "1e-7", 1.5e-7 as "1.5e-7", negative values, and ordinary cases such as 0.1 and 123.456. DBL_MAX and the smallest denormal cover the longest exponents.